The trainer panel beside the table never says that a player has past mistakes due for a drill. The only way to find out is to open the drill and see. The panel should show a short note with the number of mistakes due and say that pressing D starts the drill. The note should be hidden when nothing is due, so that players remember to practise their mistakes.

Today the panel builds its sections in build(): deck, advice, session, options, then a plain text label for history. showOptionsAndNotes() writes whatever the table has handed it, such as the history and options messages, then calls askForRoom(). The panel has nowhere to keep a count of due mistakes, so it cannot show one. I'll add a setter, setDrillDue(qint64), that stores the count in a member and calls showOptionsAndNotes(). That way the note follows the same pattern as the other messages and survives the sections being rebuilt. The label goes straight after the session section, since it belongs with the session, and the header comment should say so.

The wording needs singular and plural forms: "1 mistake is due…" against "%1 mistakes are due…". The label is hidden when the count is zero or less. Because the height changes, askForRoom() still runs after the update. The caller, probably the table, has to supply the count and refresh it after each drill answer. The drill window's answerRecorded signal looks like the hook for that. A test should check the label's visibility and text for 0, 1 and several mistakes through the drillDue() accessor.